When an operation fails partway, such as appending or modifying a record, any record, blob block or index page content already changed in the buffer cache stays changed. The wanted behaviour is that a failed operation leaves every buffer as it was before the operation began.

The cursor's AppendRecord and ModifyRecord fetch a record buffer. They call GetData on it and memcpy the scratch record over everything past RECORD_ID_OFFSET, then set the status byte directly. The buffered file already keeps an undo list through NoteUndo. Writing straight into the raw pointer bypasses any chance to save the old content first. The same gap exists in the setters of records, blocks and pages. So I want one hook, BeforeChange on the buffer, that every mutator calls before it touches content. That means SetStatus, SetID and SetHash on records, all the header setters plus PutBlockData, TruncateBlockData and Reset on blocks, and every key and header mutation on pages. MoveEntries has to call it on both the source page and the target page.

Calling the hook once per mutation has to stay cheap. Keeping a sorted list of unit numbers already saved would mean a search on every call. Instead I give each buffer a generation stamp, compared against the file's current undo generation. Saved copies come from a reusable pool, released between operations. I also switch FBuffers to an unordered_map keyed by unit number and drop FindIndex. Some setters return early when the value is unchanged. Because they call BeforeChange before that check, they may save a copy they do not need, which costs a little but is harmless. In the cursor, BeforeChange must come before the memcpy, and in ModifyRecord the record must already be fetched at that point.

A test should make an append or modify fail after the record image has been written, for example on a key violation. It should then check that the record bytes and the index pages match their state before the operation.